The administrator settings dialog's layout can only be reached by opening the dialog modally, so tests cannot inspect its controls and their positions. Tests need to read that layout directly, without showing the dialog, so they can check where its boxes sit.

Right now the function that builds the admin dialog's DialogTemplate, with its caption, font and item list that ends with the kClose push button, sits inside the file's anonymous namespace. Only ShowAdminForm can reach it, and ShowAdminForm hands the template straight to DialogBoxIndirectParamW. A test has no way to get the layout without creating a real modal window. I want the template builder to be a public function declared in the header next to ShowAdminForm, with a comment saying tests use it to find the boxes.

The Context struct, RightsToChecks and AdminProcedure remain implementation details, so I'll close the anonymous namespace just before the template function and reopen it right after. I'm also renaming it to AdminFormTemplate. A bare AdminTemplate is too vague once it lives in the outer namespace, and the new name matches ShowAdminForm and admin_form. ShowAdminForm then calls the new name. A test should build the template and check that the items' control IDs and rectangles are as expected, for example kClose as a push button at 140,148 sized 50 by 14, and that the caption equals kCaption.